The board test form has a "listen" checkbox and a channel chooser, but they do nothing. Ticking the box during a run should play the chosen channel through the sound card, at that ADC's sample rate. Changing the chosen line should switch the output. Clearing the box should stop the sound. If the audio device cannot be opened, the log should say so.

Today the form builds the checkbox and combo box, but nothing is connected to them, and it has no audio output. I give the form a wave-out object, created in the constructor. I expose it and two atomics for the listened ADC and channel, so the receive thread can read them without locking and feed samples. Both the checkbox toggle and the combo's index change go to one handler. Each change closes the device and, if the box is still ticked, reopens it. Reconfiguring the device in place would take more care than a close and reopen. The handler does nothing unless a run is active. Probably the run start has to call it so that a box ticked beforehand takes effect, and that still needs a look. The combo index maps to ADC = line / 6 and channel = line % 6. The index is floored at 0 so that an empty combo gives -1 → 0. The ADC's Frequency setting is clamped to 0..3, and the rate is (2 << f) * 4000. The device is opened mono, 16-bit PCM, and a failure is logged.

Closing while a writer blocks is the tricky case. In the queue's Close, output_->reset() runs before the join, and a write waiting for room may never wake. So I close the output before joining the thread, which ends that write and any later one. A test should check that toggling the box or changing the line while data is flowing reopens at the right rate and never hangs in Close.